The game only finds an installed copy's Assets/ under a hard-wired `share/halvex`, so installs that put data elsewhere fail to start. A relocated copy also prefers the built-for prefix's content, which may belong to another copy. It should follow the configured layout and prefer its own content.

Today ContentCandidates takes `installPrefix` and appends `share/halvex` to it itself, then adds `<program folder>/../share/halvex` after that. Two things go wrong. The data folder name is baked into this code, so a build configured with a different data directory looks in the wrong place. And because the prefix candidate comes first, a copy installed somewhere else finds the original prefix's Assets before its own, if that prefix holds another install.

I'll have the caller pass the full installed data folder and the data folder's path relative to the program folder, both taken from the build configuration. The program-relative candidate moves up, right after the program folder and its parent. Each empty argument drops its candidate. The call in EnterContentFolder and the build definitions it uses need updating to match. A test should pin down the new order, that empty arguments are skipped, and that duplicate folders still appear only once.